In the desktop birth-place box, a user can only pick places that are on the place list. A village the list lacks cannot be used, so its true solar time cannot be charted. The user should be able to type a longitude and a time zone for such a place and get a correct chart.

Right now readInput in the input page does one of two things. If a suggestion was chosen, it uses that place. Otherwise it looks the typed text up in the PlaceIndex. Anything the index doesn't know ends up reported as not on the list, which the "Zzyzx" case checks. I'll accept a typed form of a longitude followed by an IANA zone, like "127.49 Asia/Seoul", with west given as negative. A form this narrow can't collide with a real place name. I'll try it after the chosen suggestion and before the list lookup. The place gets named "경도 127.49", so birthInfo reads sensibly. The placeholder text should mention the form so people can find it.

The desktop test should type "127.49 Asia/Seoul" after the Seoul case, chart it, and check two things. There must be no seam messages. The birth line must read "출생지 경도 127.49 (Asia/Seoul) · 진태양시 11:16". That is a couple of minutes later than Seoul's 11:14, which pins the longitude being used. The Zzyzx case has to stay rejected.